In batch mode the client only obtains the memory for a batch's rows once the batch is being copied, row by row. A large batch therefore allocates and fills fresh memory while frames are streaming in, and the rows can be moved as they grow. The whole batch's rows should be ready as soon as the sensor link is opened. They should be made ready again when a longer batch length is configured. A batch should then be copied into that memory without it being reallocated or moved. Changing lengths or closing while this preparation runs must stay harmless.

Right now each entry of `batchHeights` and `batchIntensity` behaves like its own `std::vector`. The existing test binds `const std::vector<double>&` to a row, which shows this. That means the rows are sized when data for them arrives, which is during acquisition. For a batch of 500 rows of 4096 points that is a lot of allocation and first-touch work at exactly the moment frames are arriving. It also means row memory can move underneath readers. I want the rows of a whole batch prepared ahead of time as one block. I also want to know that block stays where it is for the life of the batch.

I could reserve each per-row vector up front, but that is still one allocation per row. It gives no single object whose identity a caller or test can check. So I'm moving the rows into a single block. It is held through a shared pointer and exposes a row count and a per-row stride. Indexing a row yields a view sized to the row rather than a vector. In `open`, the client prepares this memory only when the link actually comes up, that is when the result is 0 or at least 240. Writing a longer batch length through `cfgBatchSize` grows the block, so it should hold at least that many rows afterwards. Shorter lengths probably shouldn't shrink it. Preparation may run alongside other calls, so a `close`, or a further length change while it is in progress, must not leave the block half-built or freed under a reader.

The row type changes, so the existing test can no longer bind a `std::vector` reference. It should take the row by `auto` and keep checking `size()` and the sampled values. Other readers of these rows probably need the same look.

One test should cover the block itself. Just after open, the block should exist with at least 500 rows and a stride of at least 4096. A complete 500-profile batch should then stream through it. Afterwards the pointer must be the very same block, and row 499 must have size 4096. A second test should write lengths from 1000 up to 9000 in steps of 2000 and expect at least 9000 rows. It should then close, reopen, set the length to 500, and still see a full batch complete.